The platform sources follow no single layout. Project headers come before system and library headers in some files and after them in others. Access specifiers sit flush with the class keyword. Some lines run past the column limit. The whole tree should follow one consistent style, so formatting churn and arguments over style stop showing up in reviews.

This header, which declares TDXDraw, lists the project includes first: clock, colors, sdl_handles, frame_pacer, text_canvas and control. Then come SDL.h and the standard headers cstdint, functional, set and vector. The public and private labels start at column zero. The related headers, tests and benchmark use the same layout, so the problem is not local to this file. It is the lack of a shared formatter configuration. I want one rule for include order: system and library headers first (SDL, the standard library), then a blank line, then project headers, sorted within each block. Access specifiers should be indented two spaces inside the class body.

The change here is purely mechanical. No declaration, comment or member changes, and the include set stays exactly the same, so compilation should not be affected. Moving the project headers below SDL.h probably matters only if some header depended on being included first, and I still need to check that. Elsewhere the same style wraps long lines, such as the BENCHMARK chain and an EXPECT_EQ message, and pads trailing comments. There is no behaviour to test. Rebuilding everything and running the existing tests, then running the formatter again to confirm it produces no further changes, is enough.